The single-instance start-up logic routes its two socket listen attempts through a private one-line helper that only forwards to the local server. This adds indirection without adding meaning. Call sites should show directly what is listened on, and behaviour must not change.

Today `start()` asks a running instance to raise itself and then tries to listen. If that fails with `QAbstractSocket::AddressInUseError`, it asks once more, calls `QLocalServer::removeServer(m_serverName)`, and tries to listen again. Both attempts go through `SingleInstance::listen()`, whose only job is to return `m_server->listen(m_serverName)`. The helper's name also matches the server's own `listen`, so a reader has to look it up to see it adds nothing. I will call `m_server->listen(m_serverName)` at both sites and delete the helper. I am not keeping the wrapper for reuse because it encodes no policy, and the retry sequence reads more clearly when the server call is visible.

The declaration in the class header probably has to go too. I still need to check that nothing else calls the helper. Control flow and return values stay the same, so the existing tests should hold as they are. They should still pin down three things: a second start returns false after the running instance is raised; a leftover server name is removed and the retry listens; and a failed listen still lets the instance run without the socket.